When an XML file fails to parse, the error names only what went wrong, such as a start and end tag that do not match. It does not say where. For a file of any size, the user has to hunt for the fault. A parse error should carry the line and column of the character the parser stopped at, so the message can point straight at it.

The count must match how the project counts positions elsewhere. Lines end at LF, CR LF counts once, and a lone CR ends no line. A multi-byte UTF-8 letter is one column. At an unexpected end of data, the position is just after the last character.

The reader interface is the parser's only view of the text. It exposes `current`, `next_char`, `at_end` and save/restore of state, but nothing about position. `TXMLStringReader` keeps a 1-based index into its string, and that is a byte offset, not a line and column. I add a pure virtual `position()` to `TXMLReader`, returning a small line/column struct that starts at 1,1. Each reader computes it only when asked. Tracking line and column on every `next_char` would cost time on the normal path and would also have to survive save/restore; scanning from the start on an error costs nothing when parsing succeeds. The string reader's comment should also say that its index ends one past the data once exhausted, because the end-of-data case relies on that.

Other code has to follow. `parse_document` catches `XmlParseError` and rethrows it with the reader's position. `advance` steps the reader past the data before throwing, so the reported position falls after the last character. Any other `TXMLReader` subclass now has to implement `position`, and I still need to check which ones exist. Tests should cover empty input, LF, CR LF, lone CR, two- and three-byte letters, the end of the data, and an unresolved reference.